Looking up a panel by address in the node collection today moves a hidden "current" cursor. Callers then have to read the name through that implicit state. We want a lookup that returns the panel's position directly. This makes reads explicit and no longer order-dependent, and the serial-port panel test should use it.

Right now the test calls `FindByAddress(3)` on `open.network.Nodes` and asserts it succeeded. It then calls `GetName()` on the collection itself, so the name comes from whatever entry the find left selected. That couples the assertion to cursor state inside the collection. If anything in between moves the cursor, the test reads the wrong panel's name without complaint. I'd rather have the lookup hand back an index and index into the collection explicitly with `at(panel)->GetName()`.

Returning a signed index, with a negative value meaning "not found", keeps the failure check as simple as before: `ASSERT_GE(panel, 0)` replaces the boolean assert. Other callers of `FindByAddress` and of the collection-level `GetName` probably need the same treatment, so they still need a look. The test should keep pinning that node 3 is found after the download and that its name, padded to 15 characters, matches what the simulator stored.